The scale-server test that checks the documents' SQL is served by indexes plans hand-copied versions of the share order and special order statements. When a document's query changes, the copy does not follow it. The test can keep passing on SQL the application no longer runs, and it never looks at statements nobody thought to copy, such as updates, scripts and pick lists. I want the check to plan exactly what the documents execute on the embedded server, statement by statement. The allowed scans should stay as narrow as they are now. That way a new or edited statement is covered automatically.

Today DocumentStatementsUseIndexes holds a vector of name, SQL text and allowed plan-line prefixes. The SQL is written out by hand: the share order branch list, detail and header, available stock, and the special order's barcode, load and pick queries. Three-part names are already reduced to database.table. For each entry the test asks the server for a plan and flags any line that scans or builds an automatic index, unless it starts with a listed prefix. The lookup statements in the same vector, such as the special order lookup, do not belong to a document's live objects. They can stay as a separate test under a name that says they are lookups, with the simpler rule that only listed scans are allowed.

The root problem is duplication. The real statements sit in share_sql, special_sql and related code, and the copies drift away from them. The documents now expose an OwnedStatements list through statements(). ShareOrder's version covers QHd, QDt, QGetBarcode, QLoadN, QChkOnHand, QRoundup and QStillOpen, the UHd and UDt update objects, and SQLInsertTranBranch. I'll drive the test from those lists, across ShareOrder, SpecialOrder, SpecialOrderSave and PickLists. ShareOrder and SpecialOrder need DocumentServices, so the test builds a DemoModules on the scale folder and calls guiApp() first. I'm assuming DemoModules(1, 101, folder_) wires the demo connections onto the scale server's files. That needs a look.

For each statement I resolve its connection by name and cast the session to SqliteSession. I take the SQLite text, split it with splitScript, and plan each piece. Approval scripts contain several statements, so the splitting matters. The plan has to match what really runs, so I pass each piece through SqliteDialect(session.databaseName()).adapt(...).positional(&names). That rewrites three-part names to schema names the way the runtime does. I bind a null parameter for every name, since EXPLAIN QUERY PLAN needs the placeholders filled but not given meaningful values. I call session.reach first, presumably so the attached databases the statement names are in place. If a DbError is thrown, the test records a failure with the statement name and moves on, so one bad statement doesn't hide the rest.

The allowed map is keyed by object name, which replaces the hand-written labels. QLoadN and QDt keep the Branch_BranchNo scan and their automatic indexes on the materialised subqueries. QChkOnHand keeps SCAN M. QLoad keeps the covering TranBranch_OpenByBarCode scan plus SEARCH B USING AUTOMATIC. QRoundup is new: it reads no table, so its SCAN CONSTANT ROW has to be allowed. Any other statement that scans fails, which includes the update statements now being checked for the first time.

One edge case is a statement list that comes back empty, for example because statements() breaks or the documents are never wired. The loop would then pass without checking anything. I count the planned pieces and require more than ten. Column 3 of the plan row is the detail text, and I match it the same way as before: a line matters if it starts with "SCAN " or contains "AUTOMATIC".

The test needs to pin down three things. Every statement a document owns plans without error on the scale server. Each allowed scan is tied to a named statement. The test fails if the statements were never reached. The new includes, and std::map for the allowed table, come with this. The separate statements-on-engines test probably still needs its own UpdateSql handling checked now that statements() builds these lists.